The panel-change benchmark no longer builds: the headers now live under app/ and stage/, and the Properties panel no longer offers a way to show a key, because what is picked now sits in the frame's selection. There is also a timing flaw. If the stage shows its frame quickly, before the benchmark starts waiting, the wait misses that frame and runs until its 10-second timeout. That wrecks the comparison between a Properties change and a plain redraw. The benchmark should build against the new layout, pick its key through the selection, and time only the real frame.

Right now WaitForFrame creates a local QEventLoop and connects CTalvexView::FrameShown to quit. It then arms a 10000 ms single-shot timer and runs the loop. In PanelChangeToFrame that call comes only after the trigger, which is either a key-up/down event sent to the Gravity field or view->RequestFrame(). So if the frame is shown while the trigger is still being handled, the signal fires before anyone is listening. The loop then waits for a frame that already came and quits only on the timeout. The timing is then mostly that timeout, which makes the 1.3-redraw bound useless.

The fix is to start listening before the trigger. I will make a small waiter object that connects to FrameShown when it is built. On the signal it sets a flag and quits its loop. Wait() returns at once if the flag is already set, and otherwise arms the same 10-second safety timer and runs the loop. The flag matters because calling quit on a loop that is not running does not carry over to a later exec, so the early return is what covers the fast case. The connection's context is the loop member, so it goes away with the waiter and a waiter from an earlier iteration cannot be fired by a later frame. PanelChangeToFrame builds a fresh waiter inside each iteration, just before the trigger and after the clock starts. WaitForFrame stays as a thin wrapper for StartupToFirstFrame and the other callers. Those callers wait on a view that is probably not yet showing anything, so their behaviour stays the same.

The rest follows the restructure. The includes move to app/MainFrame.h, app/TalvexApp.h, stage/TalvexView.h and stage/Timeline.h, and toolkit/Selection.h is added. The key is picked with app.Frame().Selection().Pick(0, 0) instead of through the panel, since the panel now reads from CSelection and no longer holds the view. Other ShowKey callers in the benchmarks may need the same change.

To check this, the change and redraw cases should both report iteration times near one frame, never near ten seconds. A case that renders before Wait() is called should return at once.